When a database write fails in the receipt series dialog, the cashier sees only the database's raw words. That is the one failure display's job: it should say in plain words what failed and keep the database's own message, number and source as the box's detail for support. The tests should hold this dialog, and the similar cases, to that display.

At present the receipt series test makes the audit line throw a DbError with the message "Audit line refused." and expects a prompt whose text is exactly those words. That assumes a database failure shows its bare message. The shared failure display now puts plain wording in front and moves the database's words, number and source into the detail, so an exact match on the raw message no longer says what the cashier actually sees. I build the DbError once as a named value and capture it in the throwing lambda. That way the expected text can be derived with ui::FailureText(refused) rather than a hand-copied string that would drift when the wording changes.

Matching the text alone does not prove the detail was kept. So I also check the third prompt, at index 2 (after the shift and series confirmations), with ShowsDatabaseFailure against the same error. The other assertions stay as they are. The run still returns false, the dialog stays visible after the first click, NextORNumber stays 999 and PrincipalORNumber stays empty. The sequence options and TR posting tests need the same treatment for the injected failure.